When the desktop view runs with a display, the game sees almost none of the window's input. Only close, F5, dropped files and moves get through. Mouse clicks, movement, the scroll wheel, ordinary keys and typed text never reach the game. The platform window's menu bar, dialogs and edit controls are not drawn in the real window either. Games run this way cannot be played or tested interactively.

The window should show the platform window's menu bar and dialogs, with the game drawn below them. Its mouse, touch, keyboard and text input should reach the game in design coordinates, and the game should not receive input meant for the UI.

Today the display window registers only a handful of GLFW callbacks. onDisplayKey reacts only to an F5 press and forwards it to the platform window as a keyDown. Dropped files go straight to dropFiles from inside the callback. pollEvents only follows moves of the platform window, and size changes from zoom are pushed directly with glfwSetWindowSize. Nothing turns the cursor, the buttons, scroll, keys or characters into engine events, and nothing draws the window's menu bar or dialogs. Director::render also scales the viewport by the GL context's width and height, which assumes the game fills the whole framebuffer.

I plan to give the view a presenter, desktop::WindowPresenter, that draws the menu bar, dialogs and controls as an overlay in swapBuffers. Each GLFW input callback offers its event to the presenter first, and whatever the presenter does not take goes to the game. The game sits in the lower part of the window, so the context size no longer describes the game area. GLView therefore gets a virtual getDrawingSize, which Director uses in place of the context size, and GLViewImpl overrides it with viewWidth by viewHeight. windowToFrame subtracts the menu bar's height, which is the window height minus viewHeight, and divides by the zoom factor. frameToDesign is split out of handleTouches so that mouse events and touches map points the same way.

I will not dispatch from inside the GLFW callbacks. A handler may open a modal dialog that reads the window again, and dispatching there would re-enter glfwPollEvents. Each callback instead queues a closure in _input. deliverInput swaps the queue out before running the closures, so anything arriving during a modal loop waits for the next call. Dropped files go through the same queue to keep their order with the rest of the input. The modal loop still has to notice SIGINT and SIGTERM, so the signal check moves into takeCloseSignal and is also handed to the presenter as its modal pump.

Ownership of held input needs care. _gameKeys and _gameButtons record what was pressed in the game. A release goes to the game when the game saw the press, even if the cursor is over the UI by then. While a game button is held, cursor moves keep reaching the game. The left button also drives touch 0. Losing focus clears both sets without sending releases and cancels an active touch at the last cursor position. Scroll uses that last cursor position too. Keys map through keyCodeOf, and unknown keys still reach IME handling but produce no keyboard event. Backspace and Enter also go to the IME dispatcher. Characters are encoded as UTF-8, and surrogate code points are dropped.

followPlatformWindow now applies size as well as position and clamps each dimension to at least 1. setFrameZoomFactor uses it instead of setting the size itself. In destroyDisplayWindow the context has to be made current before the presenter is freed, since it probably holds GL resources. The queued input is cleared there because its closures capture the view. The Window model also needs setPresenter and getPresenter, and it is worth checking that the presenter registers and unregisters itself.

Tests should pin down several things. keyCodeOf should map the letter, digit and F-key ranges and several table entries. utf8Of should handle the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and reject surrogates. windowToFrame should be checked with a menu offset and zoom. A press in the game followed by a release over the UI should still reach the game. A focus loss during a drag should cancel the touch. Queued input should be delivered only from pollEvents, and in order. getDrawingSize should keep Director's viewport off the menu bar.